The editor-command test file has drifted from the project's agreed formatting style. Its includes are out of alphabetical order, and a number of statements are wrapped in ways the formatter would not produce. These include test data rows, long QCOMPARE calls, a brace-initialised list and a few long assignments. Because of this, anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check in review or CI probably flags it. The wanted outcome is a file that the project's formatter leaves untouched. Test behaviour must not change at all.

The test file compiles and its cases express what they should. The layout simply does not match what the project's formatter emits. I see several kinds of drift. QPushButton sits before QFileInfo in the include block. Test data rows in sharingRefusals_data and addTaxForm_data are broken at arbitrary points. Some QCOMPARE calls and assignments break lines where the column limit would allow more on one line, or stay on one line where it would not. An example of the first is the slip summary path comparison. An example of the second is the tax slips summary link text comparison. Probably the file was edited by hand after the last formatting pass, or written against a different configuration.

I want the formatter to own every one of these decisions, not me. Hand-tuning the wraps to look nicer would just drift again on the next run. So I reproduce the formatter's output exactly. That includes its quirks. When a newRow stream starts with a string literal followed by another string literal, the formatter breaks after that first literal and aligns the following `<<` under it. That is why "single form, new", "multiple form again", "from the list", "filter matching nothing" and "cancelled" end up looking lopsided. It also pads the `seen` initializer in optimizeWithoutT1032 so the elements line up in columns. Both look odd, but fighting them with clang-format off markers would add noise and hide the file from future formatting. I accept them.

One alternative is to reformat only the lines I would otherwise be touching. That leaves the file still failing a whole-file check, so I reformat all of it in one pass. Another option is to change the formatter configuration to match the existing layout. That would ripple across every other file and is a much larger decision than this cleanup.

The main risk is an accidental semantic change. Re-wrapping a `<<` chain must not reorder, drop or merge any column value. Each row must still supply the tag, type, flag, action name and message in the order the addColumn calls declare. In addTaxForm_data, the empty filter string and the button text have to stay as separate values. They must not fuse into one literal through adjacent-string concatenation. Here they stay separated by `<<`, so no concatenation can happen. The message strings themselves, such as "This tax form is already shared." and the slip summary link text, must stay byte-for-byte identical. Reordering the includes is harmless because those Qt headers do not depend on each other.

Nothing else in the project needs to change for this file. Other files may get the same treatment in the same pass, and it is worth checking whether they have drifted the same way. If there is a formatting check in the build, it should now pass for this file.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and every data-driven row still runs under the same name with the same expectations. Running the formatter on the file a second time should also produce no further changes, which confirms the output is stable.